The confdiff list and the removed-symbols summary lookups each repeat the same steps for loading a JSON document from a URL or local file, with the same logging when the path is missing or leads nowhere. They should share one behaviour so the two cannot drift apart.

Today get_confdiff_list and get_removed_symbols_from_summary each run the same sequence. If the path is falsy they log "<label><path> is not found." at level 3. Otherwise they fetch with get_remote_json when is_url_reachable says yes, or read the file with read_json_file when path_exists says yes. Failing both, they log "<label><path> is lost." at level 1. The only differences are the label ("confdiff file " or "Summary file ") and what each returns on failure: an empty list or not_found(). So I'll declare a single helper in this header next to read_json_file. It takes the label and returns std::optional<py::object>, which means adding <optional> here.

I'm using an empty optional rather than py::none because each caller keeps its own fallback return value. That also leaves no doubt between "no document" and a JSON document that happens to be null. Both callers then dereference the optional where they iterate. A test should pin down the exact log texts and levels for a falsy path and for an unreachable path. It should also check that a URL is tried before a local file, and that each caller still returns its own fallback.